When a method run stops on a fault, the message only names the fault. It does not say which table row was being computed. The counter that row stands for is wanted: the panel count, node count or sample count. Students would then see how far the method got before it failed.

Today a fault from run() carries only the Fault value, so the report cannot say where in the table the method broke. Model::run can see how many rows the ResultsPanel holds when the fault arises. That count is the index of the row being worked on. I need to turn that index into the counter the row stands for, and the rule differs by method. Zelbrin rows count panels 2, 4, …, 20, so the counter is 2·(row+1). Gauss rows count nodes from 2 to 6, so it is row+2. Monte Carlo rows count samples in steps of 2000, so it is 2000·(row+1).

I keep this as a constexpr function beside methodInfo in the methods header so the mapping lives with the method table. The switch covers every enumerator with no default, so the compiler can warn when a method is added. The Monte Carlo case breaks out of the switch to the final return. Tests should check the ends: Zelbrin row 0 gives 2 and row 9 gives 20, Gauss row 0 gives 2 and row 4 gives 6, and Monte Carlo row 0 gives 2000 and row 24 gives 50000.